Across the code and tests, some `if` and `for` statements have a single-statement body without braces, while others use braces. This makes the style inconsistent, and adding a line later can fall outside the intended body. Every such body should be braced, with no change in behaviour.

In this test file, two places use an unbraced single-statement body. The `Lines` helper drops a trailing empty element after splitting the view text on '\n'. `TrimKeepsAboutTheLastHundredLines` builds 101 "L<n>\r" lines in a loop. Both work, but they break the braced style used by the surrounding code and the project's other sources. Those other sources get the same treatment at the same time, in the port list, the message-box helper, `ViewLines`, the font resolution, `RecvView`, and the receive-window tests.

I add braces only. I leave conditions, bounds, and loop counts as they are, so `Lines` still removes only an empty last element and the loop still runs `i < 101`. I considered a formatter or lint rule that enforces braces, but whether one is configured still needs a look. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.